When a test's scaled clock goes away it always leaves the program with no clock at all, even if another clock was installed before it. That breaks any test that sets up one clock and then briefly uses the scaled one inside it. Once a scaled clock ends, the clock that was in place before it should be in effect again.

Right now ScaledClock calls SetClockSource(this) in its constructor body and SetClockSource(nullptr) in its destructor. The destructor throws away whatever source was current before the clock was built, so nesting does not work: an outer fake or scaled clock is silently dropped. I want install and restore to come as a pair. The clock should remember the previous source when it installs itself and put that source back when it goes. ScopedSeam.h probably already offers a scoped holder for exactly this (ScopedClockSource), so I'll use it rather than hand-write the save and restore again. I still need to check that it restores the prior value and does not simply clear it.

I'll make the holder a data member and declare it last. Members are built in declaration order, so factor_, start_ and origin_ are set before the clock becomes the source. Members are destroyed in reverse order, so the holder goes first and the clock is restored while the rest of ScaledClock is still whole. That lets me delete both the constructor call and the hand-written destructor. The restore is only correct if clocks end in the reverse order they were installed, which scoped objects give naturally. Other places that call SetClockSource directly probably deserve a look too. A test should install a clock, create and destroy a ScaledClock inside that scope, and check that the outer clock is current again. A second test should check that with no earlier clock, the source is empty again afterwards.